In the headless test host, the centre navigation controller's bar starts with no appearance. Its title therefore is not drawn white in the app's bar font, and its buttons are not white. In the running app the bootstrap gives every bar these. Tests that check the bar's look need the centre bar to match what the app shows.

Today inCentreNavigation builds a NavigationController around the root and runs KRSideViewPanelController::customizeNavigationControllerUI on it. The white title and white tint come only from KRBootstrapController::customizeUI, which sets them on the class-wide NavigationBar appearance. The headless host probably never runs that bootstrap step, so the centre bar draws its title in the default colours. I set the title text attributes directly on this navigation bar. When the system version is at least 7.0 I also set the tint to white, the same gate the bootstrap uses.

I don't copy the font and colour dictionary here. I move it into one shared helper that both the bootstrap and this function call, so the two places cannot drift apart. The helper needs a declaration beside the other kr_ font helpers. A test should snapshot the host and check the title strip. That is the bar less 80 points on each side for its buttons, and it should hold white pixels and no dark ones.